When a new record is started in a data grid and the user then leaves it untouched, by moving to another row or focusing something outside the grid, the empty row stays pending in the dataset. That row should be discarded. Text typed in an open cell must also reach the dataset before the grid moves or acts on a key.

Today the grid only hands an open editor's text to the dataset in beforeCurrentChange, and only when the column changes and OnColExit is set. Row moves, and Down, Up, Insert or Delete pressed with an editor open, act on a dataset that has not yet seen the typed text. The Down-at-last-record guard decides whether the new row is blank by checking ds->Modified(). That flag says nothing about whether anything was typed in this grid, and it probably also becomes true when default values are filled in. So I track typing myself. DataSetModel::setData emits a new edited signal that sets m_typed. m_typed is cleared on each stateChanged while the state is not Edit, so every new record starts untouched.

One cancel routine does the work: it calls Cancel only when the dataset is in Insert and nothing was typed. I call it on a row change in beforeCurrentChange, after committing the editor. I also call it from focusOutEvent, but only when the widget now holding focus is not inside the grid. Otherwise opening a cell editor would throw the record away. Tests should check that an untouched insert is cancelled on a row move and on focus leaving the grid. They should check that a typed insert survives, and that Down from an untouched insert at the end appends nothing.